The dry run reports, for each script phase, how many statements would run and whether text after the last separator would be dropped. It works this out with its own copy of the line walk and its own statement joining, separate from what a real run does, so the two can drift apart. The dry run should report exactly what a run would do, and a test should hold that in place.

Right now there are three places that join a statement's gathered lines into text, each ending every line with CR LF: a private statementText helper in the run code, a loop in the dry-run function in the command-line code, and another loop in the splitter test's split helper. The dry run also repeats the ScriptSplitter walk itself. I want a single StatementText next to ScriptSplitter, and an OutlineScript function that walks a script and returns the statement count plus the text after the last separator, joined the same way. The run code calls StatementText in place of its helper. The dry run moves into its own engine unit, where it can use OutlineScript, and that unit probably still needs its HasSqlText check on the leftover text.

In this test file, the split helper uses StatementText instead of its own loop. The table-driven test then checks OutlineScript against the same cases. The outline's count must equal the number of expected statements, and its leftover text must equal the expected leftover lines, each followed by CR LF, or be empty when nothing is left over. A separate test pins StatementText's edge cases. No lines give an empty string. One empty line gives a lone CR LF, so an empty line still counts as a line. Leading spaces on a line are kept.